The header comment for the text class's encoding names is vague. It says byte conversions go through ICU converters looked up by name. It does not say whether case, '-' or '_' matter in the built-in names. It gives no guidance on explicit byte order. It leaves unclear how bytes that a legacy table leaves unassigned behave. Callers need the documented behaviour to match what actually happens.

Today the comment begins by saying every byte conversion is done by an ICU converter looked up by name. Its first rows, "UTF8", "UTF16" and the "ucs-2" forms, read as literal spellings. The catch-all row only says "any other name ICU knows", with "cp1252", "ISO-8859-1" and "Shift_JIS" as examples. That wording suggests even UTF-8 and UTF-16 go through ICU. A reader cannot tell whether "utf_8" or "Ucs2" is accepted. Nobody learns that explicit byte order is available as "UTF-16LE"/"UTF-16BE", or what happens to cp1252's unassigned bytes.

I plan to drop the blanket ICU sentence and state that case, '-' and '_' do not matter for the first three rows. I will move the ICU mention onto the catch-all row and add the LE/BE names there. I will also note that cp1252 follows ICU's tables, so 0x81 and the other unassigned bytes become C1 controls, as on Windows. The name matching and the cp1252 mapping need checking against the lookup code before I write this. Tests should pin down that mixed-case and underscore spellings resolve, and that decoding 0x81 in cp1252 gives U+0081 without error.